Saving and loading a peptide index spends its time peptide by peptide. Each record is written and parsed field by field, and every load allocates a fresh string for each sequence, a separate array for each modification list and a list of protein handles per peptide. For large databases this makes loading slow and memory-hungry, and the file no longer matches how peptides are held in memory. The index file should store peptides in a form that loads in bulk. Files in the old format must be rejected cleanly, and damaged files must still fail with a clear "damaged index file" message.

Today `save_index` numbers accessions itself. It builds an `unordered_map` from each protein name to its position and collects a flat vector of protein numbers. It then writes every peptide as a record: the sequence text, the modification array, two optional terminal masses (each a presence byte plus a float), the monoisotopic mass, a decoy byte, the missed-cleavage count and that peptide's protein numbers. `load_index` reverses this one record at a time. It sizes the peptide vector from a count guarded by `kLeastPeptideBytes`, rejects flag bytes above 1 and protein numbers past the accession list, and makes a shared string per sequence. `check_shape` then loops over peptides to check that each modification list is empty or matches the sequence length.

The database now keeps its peptides as a table of columns: one residue buffer, offsets, per-row masses, flags and protein groups, plus a shared accession list. The record format forces the loader to build a `Peptide` per row and convert it back into that table. That is the very allocation pattern the table exists to avoid. So I want the file to mirror the table. The table hands over each of its columns in a fixed order through `visit_columns`; the writer emits each one with `w.array`, and the reader fills each one with `r.array` of that column's element type. Accessions come straight from `db.peptides.accessions()`, so the local numbering map and its include go away. A null accession is written as an empty string, as the old `kNone` did, and reads back as a non-null empty string.

I could keep the record format and convert on load, but that keeps two encodings of a peptide in step and pays one allocation per row. I could also have the file code name each column by hand, but then the table and the file would drift whenever a column is added. Visiting the columns keeps the order in one place. That only works if the const and non-const visitors walk the same columns in the same order, and I need to confirm this in the table. The layout changes, so `kMagic` moves from '2' to '3' and old files fail at the magic check instead of being misread.

Validation needs the most care. The per-field checks in the loop no longer exist: flag bytes, protein-number bounds and modification lengths all arrive as raw columns. Everything that keeps a query inside the arrays must now come from `db.peptides.damage()`, which `check_shape` calls and wraps as "damaged index file (" plus the reason. I still need to confirm that `damage()` covers offsets that decrease or run past their buffers, group indices, member numbers against the accession count, and column lengths that disagree with the row count. `set_accessions` runs before the columns are read, so member numbers can be checked against it. I am dropping `kLeastPeptideBytes` on the assumption that `r.array` already bounds each count by the bytes left in the file. That is probably true, but it needs a look.

Elsewhere, the Python binding builds the table directly and stores each distinct sequence once, and `Peptide::reverse` and `combined_mod_array` defer to the table. Fragments and the `copied` offset before them are untouched, so the checksum still covers the same copied prefix.

Tests should pin down the following. A save/load round trip returns equal peptides, comparing through `peptide(i)`: absent and present terminal masses, the unmodified flag, decoys, missed cleavages and protein lists. An empty database round-trips. Saving the same database twice gives identical bytes. A file with the old magic is refused. A file with a corrupted offset or member number fails with a "damaged index file" message and never reads out of bounds.